Over 400 seeded routes, a slow position report a few metres short of a line-up stop can still make the simulated aircraft come to rest more than 3 s after the real one. The test currently tolerates two such late seeds. Every seed should stop within 3 s, and the test should allow none.

The test ASlowReportShortOfALineUpStopDoesNotMakeTheStopLate runs seeds 1 through 400. It cycles through g_routeKinds and g_routeTypes and counts the seeds whose stop lands outside the window. Today it accepts kLateKnown = 2 of them. Its comment gives the cause: the path laid through the jitter of the last few reports bends sharply, and the aircraft slows for that bend before the stop. The real fix therefore belongs in the path or speed logic, probably in whatever smooths or plans the final approach to a line-up stop. That code still needs a look. It should not treat report jitter near the stop as a real turn worth slowing for.

Once that fix is in, the test should pin the count at zero rather than keep a tolerance. Any change that lets even one seed slip back then fails. I also drop the comment's "not all do yet" caveat, since it would no longer be true. The rest of the explanation stays: the 7 of 400 that once stopped 3 to 4.2 s late, and the aircraft no longer creeping to the last report and then hurrying on to the stop.